The gunnery engine keeps its own functions for naming fire-control levels and gun levels: the fire-control text in hit-chance reports, "main"/"secondary"/"tertiary" in out-of-range messages, and "Main battery" and so on in the hit log. The design side of the project probably has the same names. With two copies, a change to one quietly puts the battle reports out of step with how designs describe the same ship. I want one shared source for these names, used by the engine, with the report, message and hit-log text unchanged.

Today the engine source defines three switch-based helpers and its header declares them. FireControlName maps kFireControlLocal through kFireControlImprovedDirector to "Local only", "Central rangefinder", "Central firing", "Director" and "Improved director", and returns "Unknown" for anything else. GunLevelName gives the lower-case word for kMainGuns and kSecondaryGuns and falls back to "tertiary". BatteryName gives "Main battery", "Secondary battery" and, by default, "Tertiary battery". Three places use them: the fire-control line that HitChance adds to its report, the "target out of range" message in FireGuns, and the scoring line pushed onto firer.Hits.

I am deleting all three, along with their header declarations and the comment above them, and calling the designs namespace instead. designs::FireControlName replaces the fire-control helper. The lower-case word comes from designs::GunLevelWord, and the capitalised battery label comes from designs::GunLevelName. The name GunLevelName now means the "Main battery" form and no longer the bare word. That swap is easy to get wrong, so each call site needs checking against the text it used to print. I would rather point at the shared functions than keep thin engine wrappers: a wrapper is the same duplication with one more hop.

The defaults are the risky edge. The old helpers never failed. An unknown fire-control level printed "Unknown", and any gun level other than main or secondary printed as tertiary. I need to confirm that the designs functions treat out-of-range values the same way. If they don't, a level outside the named ones could print different text in messages and logs. I also still have to search for other callers of the removed engine declarations, probably in reporting or UI code, because they will stop compiling until they move to the designs versions. The report and say() calls get reflowed only because the qualified names make the lines longer.

Tests should fix the exact strings. The hit-chance report should contain "Fire control" with the parenthesised level name for each level, including an unknown one. The out-of-range message should read with "main", "secondary" or "tertiary" before the calibre. The hit-log entry should start with "Main battery scores" or the secondary or tertiary form, with the singular and plural wording of "hit on" and "hits on" unchanged.